The LOD plot misrepresents rows where some pedigree has likelihood 0 at a given θ. There the total and HLOD leave that pedigree out, so the plot draws them as ordinary finite points when the true value is minus infinity. A viewer can read a peak into a place where linkage is in fact excluded. The plot should show no total or HLOD at such values, and it should say why. Pedigree curves should also be easy to tell apart from the total, the HLOD and the LOD 3 reference line. The cut-off note should no longer sit over the curves.

Today writeDataBlock writes row.lod and row.admixture.hlod for every row. It widens the drawn range with both values, whether or not the row is partial. A partial row's total is the sum over the pedigrees that are not at -inf, so it is finite and plausible, and gnuplot joins it into the black and red curves like any other point. The summary code is being changed to skip partial rows when it looks for maxLodRow and maxHlodRow. The printed table will also say that the maxima leave those values out. So the plot is the one place left that still presents those totals as real.

I will write a quiet NaN in place of the total and the HLOD on partial rows, and keep the per-pedigree columns as they are. gnuplot treats an undefined value as a missing point and breaks the line there, so the curve shows a gap where the likelihood is really 0. I prefer this to writing a very low number or clamping at the floor. Clamping would invent a value, and it would drag data.low down, which squashes the region where linkage shows. I considered dropping partial rows from the data block altogether, but the pedigree columns still need those θ values.

Two things need a look before I rely on this. The first is what number() prints for NaN, and whether that text is something gnuplot reads as undefined. The second is whether widen() ignores NaN. If it uses plain comparisons, NaN should fall through harmlessly, but a std::min/std::max form that starts from NaN could poison low or high. I will also record in PlotData whether any row was partial, so the script can explain the gap.

The explanation goes in the title. The script currently places a cut-off label at graph 0.01, 0.03, and that spot can land on the curves. So I will fold both notes into the title. The title will say that scores below -5 are cut off when data.low is below lowestShown, and that there is no total where some pedigree has likelihood 0 when a partial row was seen. The label line goes away.

For the colours, pedigree curves currently use lt k+1, so their colours come from gnuplot's default cycle. Those can resemble the black total, the red HLOD or the green LOD 3 line. I will give pedigree curves a fixed palette of allShownUpTo colours that avoids black, red and grey, and make the LOD 3 line grey with a different dash type. The palette is indexed by k over data.shown, so I need to confirm that shown never holds more than allShownUpTo entries. shownPedigrees is 8, which fits within the palette.

A test should build results with one partial row and check several things. The data block should carry the undefined marker in columns 2 and 3 for that row and finite pedigree values in the other columns. The yrange should take no value from partial totals. The title should contain the likelihood-0 note only when a row is partial and the cut-off note only when a value falls below -5. Pedigree k should be drawn with palette colour k, and the LOD 3 line should be grey.